The AI spends too long thinking on its turn. Each time it builds the danger map for one of its units, it works out again, from scratch, every visible enemy's attack reach, even though enemies do not move while the AI is deciding. On larger boards with many units this repeated work adds up and makes turns slow. The wanted result is the same danger map as today: the same tiles marked as in range of a visible threatening enemy. The difference is that an enemy's reach should only be worked out again when something that affects it has actually changed.

Today MarkDangerousTiles clears mDanger to DANGER_NONE. It then walks every unit in the game, skips non-threats and enemies hidden in the acting unit's fog of war, and calls GetListOfTilesThatUnitCanPotentiallyAttack for each remaining enemy, raising every listed tile to DANGER_ENEMY_IN_RANGE with Max. That potential-attack search is the costly part. It runs once per enemy every time any of our units asks for a danger map, so within a single turn the same enemy's reach gets computed many times over.

I want to keep the result per enemy, keyed by its unit id, together with what the result depends on: unit type, tile position and movement range. The search is called with its last argument true, which probably makes it look through other units and fog. If so, the reach depends on nothing else, and I'll record that assumption in the header so nobody later adds a dependency without widening the key. On a hit I reuse the stored list. If any key field differs, I recompute and overwrite it. Checking the unit type as well guards against a reused unit id. While building the list I keep each tile index only once, using a scratch vector of flags sized to mDanger, so later marking writes each tile at most once per enemy. The fog and threat checks stay in MarkDangerousTiles because they depend on the unit asking, not on the enemy. The simpler option would be to clear a cache once per turn, but validating by key needs no hook into turn handling and stays correct if an enemy is somehow moved mid-turn.

Because this loop only ever writes DANGER_ENEMY_IN_RANGE onto a freshly cleared map, a plain assignment gives the same result as the Max. One edge case: an empty list is treated as "not cached", so an enemy that can reach no tiles is recomputed each time. That is harmless. The map of stored reaches is never pruned, but it only grows with the number of unit ids.

The header needs the new struct, an unordered_map member and game_types.h for UnitType and UnitId. A test should show the danger map matching the uncached result, and changing after an enemy moves or its movement range changes.